The batch-run code and the package-file code each keep their own private copy of the same helper that joins lines with CR LF endings. The batch code also spells out the "CMP.AVG" file name as its own local constant instead of using the shared name. Two test files likewise each define the same "\n"-to-CR LF conversion. These copies can drift apart without anyone noticing, and a change to the line-ending rule or the output name would have to be made in several places. Each should have one definition that all users share, with no change in behaviour.

Today the batch-run file has an anonymous-namespace JoinCrLf that appends CrLf after every line, including the last. The package-file code has an identical JoinCrLf in its own anonymous namespace, used by UpdateControlFile, UpdateBatchFile, WriteRunScript and WriteAnswerFile. The batch file also declares BatchOutputName as "CMP.AVG" and uses it everywhere it removes, resolves, reports or renames the batch output: in RemoveAnyCase before, during and after the pass loop, in ResolveInFolder, in the "can not open" message, and in the final std::rename of TEMP.AVG.

Nothing is broken yet. The problem is duplication. Both joiners must produce exactly the bytes the DOS tools expect, and nothing ties them together. The output name is the same file that ReadCmpAvg later reads, so a second spelling of it in the batch code is an easy way to get the two out of step.

I move the joiner out of the package file's anonymous namespace and make it a public function, CrLfLines, declared in the header next to BatchListName and the other package names. That header then needs <vector>. I keep the definition in the package source file, because that file already owns the text-writing helpers, and its own callers simply switch to the new name. A header-only inline function would also work. But the header is otherwise declarations and constants, and one out-of-line definition keeps it that way. The batch file drops its copy and calls CrLfLines when it writes the full composition list and when it rewrites the remaining compositions after a stop. For the output name I replace BatchOutputName with the project's CmpAvgFileName. I need to confirm that constant is visible from this file and that its value is exactly "CMP.AVG". If it differed even in spelling, the batch run would delete and read the wrong file. RemoveAnyCase and ResolveInFolder ignore case, so a case difference alone would not matter, but any other difference would. CollectedOutputName stays local, since only the batch code uses TEMP.AVG.

Behaviour should be byte-for-byte unchanged. An empty vector gives an empty string, and every line, the last included, ends in CR LF, exactly as both old copies did. The batch path never writes an empty list anyway, because ready requires !batch.empty(). The rewrite of the remaining list after a stop could be empty if all jobs had started, and it would still produce an empty file as before. The "can not open" message keeps the same text. Only its line wrapping changes.

The tests have the same duplication. Two test files each define a Crlf that inserts '\r' before every '\n'. I move one inline copy into the shared test header beside ScratchDir and Fields, and have both files pull it in with a using-declaration. I should check that no other test file still defines its own Crlf, which would now clash with the using-declaration.

A test should pin down CrLfLines directly: empty input gives an empty string, one line gets a trailing CR LF, and several lines are joined in order with CR LF after each, compared against Crlf applied to the "\n" form. The existing tests for the control, batch, answer and run-script files should pass unchanged. That confirms the move did not alter any bytes.